Two statements in the command-line renderer are written on a single overlong line: the rejection of a step whose frame count is out of range, and the failure when writing a block of frames to the WAV file does not fully succeed. Each crams a condition and a long message together. Both should be reformatted to match the project's line-length style and read more easily, with no change in behaviour.

Right now, when Parse finds that a step's frames are not a count from 0 to MaxTotalFrames, it calls Usage on the same line as the `if`. The render loop in main likewise calls FailAndDiscard on the same line as its check on sf_writef_short. Both lines run well past the width the surrounding code keeps to. The benchmark file that goes along with this also breaks its long loops and string building over several lines, so the plan is to do the same here and keep the sources consistent. This is probably a formatter pass.

The fix is only to move each call onto its own indented line below its `if`. I am not adding braces, because neighbouring one-statement ifs such as the colon check and the total check do without them. The conditions, message text, the `n` count check and the exit path stay exactly as they are, so there are no new edge cases. A test only needs to confirm the program builds and that a bad frames value or a write failure still produces the same message.